Registry values with indirect strings do not always become readable. Windows also writes positive resource ids and lets a ";comment" follow the id, and these forms should resolve to their module and id. Packaged-app "@{...?ms-resource://...}" strings should stay unchanged, since they cannot be loaded from a module.

parseIndirectString splits "@module,-id" into a module and an id. The existing tests pin down that a module without a dot and a non-numeric id are rejected, and that "-21787" gives id 21787. The parser probably expects the minus sign and treats everything after the comma as the number. If so, "@shell32.dll,21787" and "...wevtsvc.dll,-200;Windows Event Log" are refused, and these are common in service and event-log keys. I want the sign to be optional. I also want the id to end at the first ';', with the comment dropped, while a stray non-digit before that still fails.

Packaged references begin with "@{" and are resolved through the package store, not through a module. Their text contains dots, and it can contain ",-1". A check that looks only at the comma and the dot could wrongly accept them, so I reject "@{" explicitly and do not rely on the number failing to parse. The tests should assert the module and id for the commented form, a positive id, and rejection of both packaged strings, including the one that ends in ",-1}".